The test helper that launches the clock and closes it over UDP always targets one fixed port. When several test runs go at once, they all share that port, so one run can shut down another's clock. Each run should close only its own process.

Right now runUntilClosed starts the program with CLOCK_ROOT and the offscreen platform. Once more than 300 ms have passed, it keeps sending "brellium:close" to localhost port 4445 until the process exits. Every run uses that same port. Parallel runs therefore collide: a close meant for one clock reaches whichever window bound 4445, and the other windows probably fail to bind at all. I want each run to pick its own port and tell the program about it through the environment. The window side reads BRELLIUM_CLOSE_PORT, but only on a simulated platform, so I should confirm the test runs count as simulated.

To find a free port I bind a throwaway QUdpSocket to port 0 on LocalHost, read localPort, and close the socket before the child starts, so the child can bind that port itself. There is a small race, because another process could take the port before the clock binds it. I accept that, since the send loop already retries until the window is up. If the probe bind fails, localPort gives 0, which is worth guarding against. A test should show that two concurrent runs each exit only on their own close datagram.